The simulator test for how unanswered status reads end has a case, "900 ms late", that sits close to an answer bound. Its result depends on how loaded the machine is, so it can flake. Answers just inside a bound should be checked on a clock the protocol and the test share, not on real time.

Right now the protocol sets `_answerBy` from `DaemonClock::MonotonicMs()` in `SendPacket` and in the busy branch of `ReceiveResponse`. `ShortAnswer` compares against that same real clock. Other timing in `ReceiveResponse` already uses `_clock.NowMs()`. Because the bound runs on the real monotonic clock, a scripted line that drives `_clock` cannot move it. On the simulator, a delay just short of the bound, like the 900 ms case, is decided by scheduling jitter and not by the protocol's logic.

I will switch those three places to `_clock.NowMs()`. Then every deadline runs on one clock that a test can control, and the framing tests that script the line can play the near-bound cases exactly. The simulator table keeps its cases with clear margins: 400 ms late, silent, and busy past its bound. It drops the 900 ms one. I will also add a sentence to the test's comment pointing to the scripted line in framing_test.cpp. Still to check: the framing tests should pin down that an answer arriving just before the bound is taken and one just after ends as Silent.